Screen names such as "Donation.4.PostBatch" or "Donation.NewBatch" are written out as raw string literals in many places: the module's screen declarations, the closing-requirement check that opens batch screens, permission checks, and the screen-opener registrations. Nothing ties these copies together, so one typo or rename silently breaks a screen lookup or a permission check. I want each screen name defined in one place and referred to by name everywhere else, so that the compiler catches mismatches.

Today TUnpostedBatchesClosingRequirement::Execute builds a table of batch statuses paired with const char* screen names like "Donation.1.EditBatch" and "Donation.5.ConfirmBatch". For each status that has batches dated before the end of the open period, it calls fModule.OpenScreen(QString::fromLatin1(screen)). These same strings also appear in the module's Declare table and in PostBatch's CheckScreenAllowed call, and "Donation.NewBatch" appears as a file-local QString in the widgets code. The cause is duplication: the identity of a screen lives in several hand-typed literals.

I'll pull the donation screen names into a shared header of named Latin-1 constants. Then both this table and the declaration table store QLatin1StringView instead of const char*. Execute can pass screen straight to OpenScreen, and the fromLatin1 conversion goes away. OpenScreen probably needs to accept the view, or convert it to QString implicitly, so that needs a check. I prefer a string view over a QString constant because it needs no static initialisation and fits neatly into the constant pair arrays. The same pattern applies to the contact and security screens, which get their own headers. The numeric prefixes in names like "Donation.4.PostBatch" must stay exactly as they are, since stored roles or menus may key on them. A test should check that each declared screen name matches the constant the closing requirement opens for each batch status.